Handler memory is poorly counted and unfairly shared today. Requests with no body take nothing from the handlers' budget, even when their route is known to give large answers. Requests that must wait for room poll for it, so a large request can be passed over again and again by smaller ones. A client that has hung up still holds its place in the wait. And an answer is counted a second time in the request budget, beside the room its handler already had.

The wanted outcome: every request reserves what its handler is likely to build. Waiting requests get room in the order they arrived. A request whose client has gone is dropped without running its handler. The answer stays in its handler's room until it is written. A body whose parsed form could never fit is answered as too large and never waits.

Today the header offers `handler_memory`, which is only a multiple of the body size. `run_counted` waits until `building` can hold that amount and gives up with 503 after `wait`. The implementation waits by polling on a short interval. Once the handler ends, the request is freed and `held` is moved over to count the answer, or the result is 503 if the request budget cannot hold it. This has three problems. A bodyless GET reserves nothing in the handlers' budget, however large its answer. Polling gives no order among waiters, so a big request can starve. And the answer is charged to the request budget as well as the room its handler already had.

Because there is no body to measure, the need for a bodyless request has to come from what its route answered lately. I am adding `expected_answer` for that: twice the body when there is one, otherwise the route's recent estimate. `handler_need` returns the bytes to take, plus a `never_fits` flag for a body whose parsed form alone passes the budget. Such a body can never be served, so it is refused as too large and never queued. For a bodyless route whose answers outgrew the budget, I cap the need at what the budget can give rather than refusing. The request still runs, and the excess of its answer goes to the request budget.

For fairness I am replacing polling with a queue in `RequestBudget`. Waiters are granted room in order as `give_back` frees memory. Each waiter is woken on its own executor by cancelling a timer. The same timer enforces the deadline, so there is one wait, not two. A retry loop with backoff would be simpler, but it keeps the starvation. The waiter must leave the queue on every path: timeout, coroutine cancellation, and departure. Otherwise a stale waiter could be granted bytes that nobody gives back.

`Departure` lets the caller say when the client has gone. It is only consulted when a request actually has to wait, and defaults to empty so existing callers keep their behaviour. A departure ends the wait with a cancellation, not a 503, because nobody is left to read a reply. The HTTP server probably needs to supply one only when no pipelined bytes are buffered, catch the cancellation, and declare an `AnswerShare` before its response so the share is released after the response is freed. The server's own `answer_memory` goes away in favour of the one here.

`CountedAnswer` now carries `AnswerShare`, with `built` for the handler's room and `held` for only what the answer needs beyond that room. Tests should pin down the following:
- waiters are served in arrival order;
- a waiter whose deadline passes gets 503 without its handler running, and leaves the queue;
- a departure during the wait drops the request unrun;
- `never_fits` bodies are refused at once;
- a bodyless need follows the route's estimate;
- after the answer is freed, both budgets are back to where they started.